The helper that turns a finished Modbus request into a RegisterWrite is named for "lines," yet it reports the outcome of any request. Its header and name should say what it does, so that the write operation and the write journal read clearly.

Today WriteOperation::lineResult builds one SentStep per plan step. If a step has a matching request and the operation has begun, its write comes from lineWriteOf on that request. Otherwise it is a default RegisterWrite. The result counts as written only if every step's state is Acknowledged. WriteJournal::recordLineOutcome uses the same helper to spread each request's outcome over its covered addresses. The helper lives in devicemonitor/linewrite.h. Its name ties it to the line, but all it does is map a request's result to a register write state. I'd rather rename it to registerWriteOf and put it in a requestoutcome header than add a second wrapper and leave the old name around.

This is a pure rename, so behaviour must not change. The index bound, the m_began guard and the all-Acknowledged check all stay as they are. Besides the header itself, I need to grep for every include of linewrite.h and every call to lineWriteOf, and update the build file list. Existing tests covering an acknowledged step, a step the write never reached, and a not-yet-begun operation should pass without edits.